When decoding to an integer output format, samples that exceed full scale get clipped without any notice, so users don't learn that their output has lost information. The decoder should warn about clipping per input file, unless quiet mode is on, and point users to float output (--format f32) as a way to keep those samples.

Right now TDecoderCli::Run prints every message from q7::DecodeWarnings(result) as "<input>: warning: …", and it does this even in quiet mode. Clipping is different. The decode result probably carries a clip count in result.Clipped, but nothing tells the user about it. I'd rather not fold this into DecodeWarnings. The clip message should respect FOptions.Quiet, and it carries a hint specific to the CLI about --format f32. So I'm adding a separate ClipWarning helper. It takes the clipped count and FReader->SampleRate(), probably so it can express the amount as a duration, and it returns an empty string when there is nothing to report. Run prints it only when the string is non-empty and quiet mode is off, using the same prefix as the other warnings.

The helper lives in its own header, ClipWarning.h. It needs tests: zero clips give an empty string, a non-zero count gives readable text, and the sample rate shapes that text. I also need to check whether f32 output ever reports clips at all. If it does, the hint would be misleading.